The lookup drop-downs in the editors only let you jump by typing the start of an entry. Many entries are paths like "Casa -> Affitto", so typing "aff" finds nothing, and picking from a long list means scrolling. Typing should find the first entry that starts with the letters typed so far, and failing that the first entry that contains them anywhere, ignoring case. This should work the same with the list closed or open. Choosing an entry this way should count as a user's choice, just like picking it with the mouse.

Today `LookupCombo::keyPressEvent` handles Delete itself, clearing the selection when that is allowed, and passes every other key to `QComboBox::keyPressEvent`. Once the popup is open, keys go to the popup's view and never reach the combo's handler. Qt's built-in keyboard search probably only matches the start of the text. That explains the complaint: with texts like "Casa -> Affitto", the word someone remembers is rarely the first one.

I will write my own search rather than tune Qt's, because Qt's search cannot match mid-string. A `findTyped` method walks the items once. It returns the first prefix match, otherwise the first item containing the text, and -1 for empty text or no match. I make it public so a test can call it directly. A private `searchKey` builds the typed string, using a `QElapsedTimer` that resets the buffer after `QApplication::keyboardInputInterval()`, the same pause rule Qt uses. If the longer string finds nothing, the new letters probably begin a new word, so I start over with just this key's text. Keys with no printable text, or pressed with Ctrl or Alt, return -2 and keep their normal behaviour. That way Enter, Escape, arrows and Delete still work.

With the list closed, a match that differs from the current row is selected, and I emit `activated` and `textActivated`. Calling `setCurrentIndex` alone emits neither, and the editors probably react to `activated` as the user's choice. That still needs a look. A printable key that finds nothing is swallowed, so the selection stays where it was. With the list open, I install an event filter on `view()`. Printable keys only move the view's current index and are always consumed, so the view's own search never competes. Everything else goes to `QComboBox::eventFilter`. The header needs `QElapsedTimer`, the two new members, the `eventFilter` override and an updated class comment.

A test should cover `findTyped` directly. "aff" should find "Casa -> Affitto". A prefix match should beat an earlier item that only contains the text. Matching should ignore case. Empty text and unmatched text should give -1. If practical, it should also check that a keypress on the closed combo emits `activated` only when the row changes.